In the Activities window, when a day's selected item is an occurrence of a recurring or server series, the Edit and Delete buttons are greyed out. Users have to go somewhere else to change or remove it. They should be able to edit or delete it right there, choosing whether the action applies to this occurrence or to the whole series.

Right now ShowOccurrence fills in the detail fields from the occurrence, resets shown_, sets the ID field to a placeholder, and disables delete_ and edit_. Its comment says an occurrence is changed elsewhere. Edit and Delete only work on appointments in the file, which are found through the ID field or shown_. An occurrence has no such entry, so the buttons are turned off.

I'll enable both buttons in ShowOccurrence and update the comment. Edit and Delete will each check ChosenOccurrence first. For Edit, AskOccurrenceScope offers "This Occurrence", "All Occurrences" or "Cancel". Cancel does nothing; otherwise the editor opens bound to the occurrence, for the series when All Occurrences is chosen. Delete hands off to DeleteOccurrenceAsked and then refills the list. I'll reuse the existing prompts rather than writing a separate dialog. Tests should check that both buttons are enabled for a listed series, that Edit shows the three choices, and that deleting the chosen occurrence empties the day while the rest of the series stays.